The file dialogs remember a folder as soon as the user picks a file, even when opening or writing that file then fails. The next dialog can then start in a folder where nothing actually happened. A save dialog for a document that is already open should start in that document's folder, and the caller should be able to choose that folder. Separately, the print preview opens at a small default size, so the page can hardly be seen. It should open large enough to read the page.

Right now ChooseOpenFile and ChooseSaveFile in CQtDialogProvider both call RememberFileDialogChoice on the selected path before returning it. This makes the dialog itself decide what counts as a successful choice. A refused package, a save to a read-only place, or a file the editor then rejects still moves the start folder. I want the provider to only ask and answer, and the editor to call RememberFileDialogChoice once a file has really been opened or written. That work sits in the main frame and probably needs a look at every open, save and export path there, so each success records its folder.

ChooseSaveFile always starts in FileDialogStartFolder(). I am adding a startFolder parameter placed before suggested. An empty value keeps the old behaviour, and a non-empty one is used as given, so the frame can pass the current document's folder on Save As or export. Putting it before suggested breaks every caller and every override, including the fake provider in the frame tests, which should record the folder it was given. That is intended, so no call site is silently left on the old meaning.

For printing, I size QPrintPreviewDialog to three quarters of the available geometry of the owner's screen. When there is no owner I use QGuiApplication::primaryScreen(), and I skip resizing if neither gives a screen. That needs the QScreen and QGuiApplication includes.

The controls test should pin down three things. Choosing a file in the open dialog leaves FileDialogStartFolder() unchanged until RememberFileDialogChoice is called. An empty startFolder falls back to the remembered folder. An explicit folder is where the save dialog starts.